The prefix updater carries a test-only hook that lets tests replace the rename swapping a new prefix release over the live database. Production code should not carry this seam. The failed-swap path should instead be exercised through a real failure of the real rename, and the operator's message checked.

Today PrefixUpdater3 asks swapRename() whether a test installed a replacement, and only falls back to renamePrefixFileOver(release, live, &error) when none is set. The header exposes setPrefixSwapRename with a std::function parameter, and the fixture resets it in TearDown. That seam exists only so one test can fake "No space left on device". I drop the static function, the setter, its declaration and the now unused <functional> include. The swap then always calls renamePrefixFileOver directly. The failure handling stays as it is: put previous back over live, show the "could not replace the prefix database" text with the error, and log to ErrorLog.

The test has to provoke a real failure. I mark the release file immutable with a test::Immutable helper, so renaming it fails after the live database has already been set aside. That needs root and a file system that supports the flag, so the test skips when the flag cannot be held, and it releases the flag right after the call so cleanup works. The test should pin down these points:
- the live database comes back byte for byte;
- the release file is unchanged;
- no .previous file is left behind;
- PrefixDatabaseReady is set;
- one message is shown, containing both the fixed text and the OS reason ("not permitted", compared case-insensitively).